Connections accepted by the account server listener are dropped at once today, because no session runs behind the JOB_ACCOUNT_SERVER job kind. The running server should answer account-server requests the same way it already serves SMTP, POP3 and remote collection connections.

InstallJobHandlers in ServerWiring sets handlers for JOB_SMTP, JOB_POP3 and JOB_REMOTE_POP3. For JOB_ACCOUNT_SERVER there is only a placeholder comment. The header explains that a kind with no handler has its connections closed at once by the job table, so every account-server client gets cut off. I'm adding an accountserver::AccountServer member that follows the pattern of pop3::Pop3Server. It takes the JobTable and a NoticeSink pointer, and it registers its own entry through InstallHandler. Doing it this way, rather than putting a lambda inline the way SMTP does, lets the session keep its own timeouts, which tests can shorten through set_timeouts.

The constructor initializer list needs accounts_(jobs, &notices) after pop3_, because members initialize in declaration order. The header declares accounts_ between pop3_ and collection_, and the list order should match that. The header comment also needs to mention the account server. A test should check that a JOB_ACCOUNT_SERVER connection now reaches RunConnection and is no longer closed immediately.